The clock settings dialog always shows its slider titles (GPU clock offset, memory clock offset, fan speed, power target, temperature target) in English, even when the application runs in another language. The same holds for graph captions in the monitor dialog. These labels should follow the active UI translation, like the rest of the interface.

In CClockSetDlg::OnInitDialog the five slider titles are set from QStringLiteral constants. That builds fixed QStrings that no translator ever sees, so lupdate cannot pick them up and no loaded translation can replace them. CClockSetDlg probably does not go through QObject::tr here, so I will wrap each string in QCoreApplication::translate with "CClockSetDlg" as the context. lupdate still finds the literals that way, and the strings resolve against whatever translator is installed when the dialog initializes. The source text stays exactly the same, commas and units included, so English output does not change and existing .ts entries keyed on these strings match.

CMonitorDlg::ApplySlot takes its caption from runtime data (slot.caption), so lupdate cannot see those strings. The literals that feed the slots will need QT_TRANSLATE_NOOP under the "CMonitorDlg" context, or the catalog will not contain them. After that the .ts files need regenerating. A test should load a translator with one of these entries and check that the title or caption comes out translated, and that it falls back to the English text when there is no translation.